Two quick-pick problems need fixing. After the quick-pick list loads, the combo box already shows the first pick as chosen. Pressing Delete then offers to remove a pick the user never selected. Nothing should count as chosen until the user picks an entry. Also, when saving an expression or exporting quick picks fails because the target cannot be written, the dialog stays silent. The user may then believe the file was written. A failed write should show an error. A cancelled file dialog should still show nothing, and an earlier file at the target must stay intact.

LoadQuickPicks clears the combo and adds each name. Qt makes the first item current, so currentText() holds a real pick even though the user never chose one. The delete handler acts on that text. After one deletion and a reload, Delete would go straight on to the next name in the list. I want LoadQuickPicks to set the current index to -1 after filling the combo. Delete then has no pick to remove until the user chooses one. The button's enabled state still follows the count, so it stays enabled while entries exist. The test therefore checks behaviour, not the button. In the delete test, after the first removal the combo text should be empty. A second Delete should leave the entries as "Two" and add one message to the count, which I take to be the prompt to choose a pick. The test then selects "Two" explicitly before continuing. The compose test elsewhere also has to set an index before emitting activated.

For the file errors, both CmdSaveExpression_Click and cmdExportQuickPicks_Click catch std::exception and swallow it, and their comments say so on purpose. I would rather show the describe(e) text with a Critical icon, titled "Error Attempting To Save Expression" or "Error Attempting To Export Quick Picks". A cancel returns inside the try before anything is written, so it stays silent.

The failure tests need paths that fail for any user, including root. A missing folder works for save. For export I would write a plain file and then target a path beneath it. The test should check that the plain file still reads "earlier", since writes are atomic. It should also check that exactly one message appears per failure, with the right titles.